The station page currently treats "newest measurement" as something each of the six charts carries. It takes the maximum across them when it writes the newest-measurement line or decides whether today's data are stale. That time describes the run as a whole, not any single day's chart. The page content should hold it once, as one value for all six charts, set by whoever builds the page. The tests should then exercise staleness through that single value.

Today each PageChart has an optional newest time, and page_chart fills it from count_day(chart.day).newest_value_time. The page code then folds the six values in newest_of_days, both for stale() and for the notice and line text. That makes every chart carry a field that only matters in aggregate, and it ties the page to recounting each day. I'm moving the value onto PageContent as one optional sys_seconds and having write_station_page take it as a parameter, so the caller computes it once. The charts' summary likewise comes from chart.facts. stale() keeps its rule: a chart not of the run's day is never stale; no measurement, or one older than kStaleAfter, is. The newest time may still fall on yesterday just after midnight, which a single run-wide value handles naturally.

The tests follow. sample_content sets content.newest to 23:45 on the last day instead of a time per chart. The stale-data cases assign c.newest_today straight to content.newest. When a case has no measurement today but some before, there is no per-chart field left to fall back on, so it gets an earlier time: today minus 15 minutes. The text-only test resets content.newest rather than each chart's field. The tests should pin the notice wording for the no-measurement, stale and fresh cases, and the "No measurement in these six days." line.